Rendering a project that is set to palette mode but has no palette yet cannot succeed: the project is not renderable until a palette exists. The user should be told that a palette is missing and be taken straight to the palette dialog. If they come out of it with a real palette, the render should carry on. If they cancel, or accept the dialog while the palette is still empty, the render should stop and the project should stay as it was. Cancelling after generating a new palette in the dialog must also leave the project untouched.

Today `runPaletteDialog` opens the palette dialog on a `CQuibDoc`. On OK it writes the palette back, sets the modified flag and redraws the current picture, then returns true. Cancel changes nothing and returns false. Separately, `CheckRenderable` reports `RenderBlocker::NoPalette` when palette mode is on and `settings.paletteCount` is 0. Nothing joins the two: a render that hits that blocker just stops. The user gets no route to fix the problem from where they are.

I want a small entry point, `supplyMissingPalette`, that the render path can call when it meets the blocker. It shows the no-palette message, runs `runPaletteDialog`, and reports whether the render may go on. The message text is `kNoPaletteMessage`, which I take from `render/render_project.h`, so the palette command file needs that include. I pass the message display in as a `std::function<void(const QString&)>` rather than popping a message box directly. That lets the render command supply the real box and lets a test record the text. The header then needs `<QString>` and `<functional>`. A null callback should simply skip the message.

The obvious shortcut is to return whatever `runPaletteDialog` returns, but that is wrong in one case. OK with an empty palette returns true, yet the project is still blocked. So the answer has to be `doc.settings.paletteCount >= 1` after the dialog closes. That one condition covers OK with a real palette, OK with nothing, and Cancel, without the caller re-checking. It also means this function ignores the dialog's own return value.

The trickier edge is the dialog's "create new" path. It builds a palette by octree from the project's pictures, and I want it pinned that cancelling afterwards really leaves the document alone. I'll select frame 1 first, ask for 8 colours with a null progress, and read the palette count inside the dialog. The tiny fixture project yields 2 colours. After cancel I'll check several things are unchanged: the palette bytes, a `paletteCount` of 4, current frame index 1, and the modified flag still clear. Generating the palette may walk the frames, so the current frame is the part most likely to drift.

For the missing-palette tests I'll add a fixture on top of the existing palette test fixture. It zeroes `paletteCount` and points the SWF output into a temporary directory. It also stubs the progress factory and the new-palette prompt (16 colours). The happy path should assert the starting blocker, one recorded message equal to `kNoPaletteMessage`, and exactly one dialog run. It should then check that `paletteCount` becomes 2 and `CheckRenderable` is ok. The render must then actually go through: run `RenderProject` with a `CalloutLibrary` and check the result is ok. The output file should start with "FWS", and `projectFrames` should be 2. The cancel case, after a create, must return false with one message, leave the count at 0, and keep the blocker. OK on an untouched empty palette must also return false.

What still needs a look is the render command itself. It has to call this function when it meets `NoPalette` and abort the render when the function returns false. It should pass its window as parent and a real message box as the callback. I'll check how that command currently reports blockers before wiring it in.